Each benchmark program carries its own copy of the same setup: default flags for repetitions and random interleaving, a console reporter that remembers each benchmark's best time, and code that prints "METRIC" ratio lines. The copies have drifted apart. One turns off colour codes and uses adjusted CPU time. Another keeps colour and divides accumulated CPU time by iterations. All benchmarks should share one setup and report the same way, so their parsed METRIC output stays consistent, and later fixes only need to be made once.

In this file, main builds a new argument vector. It puts argv[0] first, then "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then the user's arguments, so the same flags given on the command line win. It then calls benchmark::Initialize and ReportUnrecognizedArguments. A local BestTimeReporter prints the console table with OO_Tabular, with no colour because the output is parsed. It keeps the lowest GetAdjustedCPUTime per function name for iteration runs without errors. printRatio returns silently when either name is missing or the denominator is not above zero, which covers benchmarks filtered out on the command line.

The pack benchmark repeats the same argument setup, but its reporter differs. It leaves colour on. It skips runs with zero iterations. It stores seconds, computed as cpu_accumulated_time over iterations, and its lookupLast metric multiplies that value by 1e9. A shared reporter therefore needs one definition of "best time", and seconds is probably the safe choice. Ratios between benchmarks that use the same unit come out the same either way, while the nanosecond figure depends on seconds. The shared reporter should also keep the zero-iteration guard and disable colour for every program. I'll put the flag defaults, the reporter and printRatio in one shared header, bench_report.h, with initializeBenchmarks returning false on unrecognized arguments. The pack program can then replace its hand-written ratio with printRatio, passing plainFread as numerator and packRead as denominator, which keeps its greater-than-zero check.

A test should confirm three things. Defaults apply, but an explicit --benchmark_repetitions on the command line overrides them. Filtering out one benchmark drops its METRIC line instead of failing. The output contains no escape codes, so the METRIC lines parse. The existing METRIC names and values should be unchanged. I'll also check whether other benchmark programs still have their own copies of this setup.